When no web browser is set up, opening a link in the browser silently does nothing, and the caller cannot tell the user what went wrong. The link-opening helper should report which address could not be opened and why. It should say nothing when the browser starts.

Today OpenInBrowser gives back nothing. The test in ShellHelpers.DefaultBrowserWithoutProbeFile can only check that no file is opened when FindDefaultBrowser fails. Its callers cannot tell a quiet failure from a success, so the user is never told the link went nowhere. I want the helper to return a message. It should be empty when the browser is launched, and otherwise read "[url] could not be opened: no web browser is set up." The bracketed address matches how other reports in the project name paths, such as the link refusals. An empty string for success keeps callers simple: they show the text only if it is non-empty.

The test should pin the exact refusal text for the no-browser case. It should check that nothing is still written after waiting. It should also check that once xdg-mime reports a default, the awkward URL with a space and $(x) returns an empty string and is still passed through intact. Each caller of OpenInBrowser probably needs a look so it shows the returned message to the user.